While a barrier is connected, the journal rewrites that connection's row on every periodic commit. It does so just to move its "last event" time forward, even when the alarm and tamper counts have not changed. Each commit therefore writes an extra page on top of the event pages, and that matters on a long overnight recording. The connection row should only be rewritten when something in it really changes. A connection cut off by a crash must still show as ending at its last recorded event, in the barrier and connection lists and when old sessions are pruned.

Right now `Store` keeps `lastEvent_` in memory. `insertEvent` moves it forward for every event recorded while a connection is open. `saveConnectionCounts` then runs `UPDATE connection SET last_event, alarms, tampers` each time it is called while a connection is open, whether or not the counts moved. `endConnection` sets `lastEvent_` to the end time and reuses the same update before it writes `ended` and `reason`. So the `last_event` column is a running copy of information the event table already holds. Keeping that copy current is what forces the connection row to be rewritten at every commit.

The simplest fix the code suggests is to update `last_event` less often. That still dirties the row, and it leaves crashed connections with a stale end. I would rather stop maintaining the copy. The end of a cut-off connection can be derived as the maximum `time` of its events, with `started` as the fallback when it has none. `last_event` is then written only once, in `endConnection`, together with `ended` and set to the same time. `saveConnectionCounts` gets a guard: I keep `savedAlarms_` and `savedTampers_` alongside the live counters and skip the update when both are unchanged. I refresh the saved pair only after `exec` succeeds, so a failed write is retried at the next save. `startConnection` resets all four counters to zero. `lastEvent_` goes away, and `insertEvent` goes back to plain `return exec(q)`.

Everything that read `last_event` as the end of an open connection has to switch to the event table. In this file, `deleteOldSessions` dates a session without an end by `max(e.time)` over its connections' events, joined through `event.connection`. The journal reader changes the same way. `barriers()` uses a correlated subquery for each connection's latest event. `connections()` computes that value as a named column, which forces the `>= :from` filter into an outer select because the alias is not visible in the inner WHERE. These subqueries probably want an index on `event(connection)` or `event(connection, time)`, and that still needs a look in the schema. I also need to confirm that the row `startConnection` inserts starts with zero alarms and tampers, because otherwise skipping the first save would leave NULLs.

Some edge cases. A connection with no events falls back to `started`, as before. A connection that is ended properly still reports `ended` first through the coalesce, so nothing changes for it. Counts on a crashed connection can still lag by at most one commit interval, which was already true. Because the saved pair is reset together with the live counts, a new connection is never compared against the previous connection's numbers.

Tests should pin down four things. First, a connection whose counts never change gets no extra UPDATE between its start and its end. Second, a raised alarm or tamper count reaches the row at the next save. Third, after a simulated crash the reader lists the connection as ending at its latest event time, or at `started` when it has no events. Fourth, `deleteOldSessions` prunes or keeps a cut-off session according to its last event and not its start.